The routine that writes a double as printf's "%W.Pf" does the same work for every value: it counts the digits of the rounded, scaled magnitude, then emits them from the right two at a time. Most values it formats are small, and this fixed cost is noticeable when large amounts of numeric text are written. I want small results, those whose scaled value has at most eight digits, produced noticeably faster. The output must stay byte-for-byte identical to what printf gives, including sign, negative zero, padding, leading zeros and rounding. Larger values keep their current behaviour.

Today FormatFixedC scales the magnitude by kScale[precision], converts it to std::uint64_t, and rounds to nearest with ties to even, using an fma correction next to a tie. It then estimates the digit count from bit_width and kPow10, works out the field length and padding, fills blanks, and writes the digits from the right two at a time. Each of these steps branches or loops on the digit count, and the plain double-to-unsigned conversion also brings a branch of its own. Most calls have small magnitudes, so the loop and the counting cost more than the value is worth.

For n below kPow10[8] I plan to produce all eight decimal digits at once in a 64-bit register. Splitting n by 10000 gives two four-digit halves in 32-bit lanes. Multiplying by 10486 and shifting by 20 splits each half by 100 into 16-bit lanes, and multiplying by 103 and shifting by 10 splits each pair by 10 into bytes. Both reciprocals are exact over their lane ranges. The most significant digit goes in the lowest byte. That makes leading zeros the zero bytes at the low end, so countr_zero over 8 counts them, with digits == 0 as the special case of eight. The layout only holds on a little-endian target, so I assert that. Adding 0x30 to every byte turns the digits into ASCII.

To place them, the integer part takes at least one digit: whole = max(8 - precision - zeros, 1). Shifting the ASCII word right by the skipped bytes brings the wanted integer digits to the low end, and I store all eight bytes. A second shift does the same for the fraction after the point. I keep both values in a register instead of storing once and reloading at another offset, which would stall on the store forwarding. I write the minus sign unconditionally and advance past it only when the value is negative. The bytes past the field are scratch. This relies on the same slack the current code's 16-byte blank fill already assumes, and I need to confirm the callers provide at least that much room. The shifts also require precision below 8, or a shift count goes negative or reaches 64. Whether precision is already bounded there, via the kScale table or earlier checks, still needs a look.

Separately, I replace the unsigned conversion of hi with a signed one. Below 2^52 it is exact and compiles without the branch. I have to check that the earlier range checks really keep hi under that bound. The negative flag moves above the new fast path, since both paths need it. The general path for n at or above 10^8 stays as it is.

The fast path is attractive because it computes nothing that depends on the digit count: only shifts and a count of trailing zeros. A lookup table of digit pairs is the other option the present code suggests. It would still loop, and it would gain less.

Tests should compare against snprintf across precisions 0 through 7 and widths that give no padding, padding up to 16 and padding beyond 16. They should cover negative values and negative zero, values that round to zero like -0.001 at two places, n = 0, n = 99999999, and the first value at 10^8 that falls to the old path. Ties should be checked both just below and just above the fast-path boundary.